The geometry helpers in this namespace still use the old prefixed type names for the model's entities: REllipse, RCircle, RArc and RVertex, plus a local TVector. The rest of the code base is moving to descriptive names such as EllipseEntity, CircleEntity, ArcEntity and PolylineVertex. This file and its header should follow that naming so the project reads consistently and compiles once the old names are gone. Behaviour must not change. Scaling an ellipse, turning circles and arcs into ellipses, and flattening polyline bulges should give exactly the same results as before.

This file holds the free helpers ScaledEllipse, EllipseOfCircle, EllipseOfArc and FlattenedBulges, along with a few anonymous-namespace utilities. The utilities are a small two-component vector struct with Times, Plus, Dot, Cross and Length, plus IsFull, DirectionOf and SetAngles. Every signature and local variable spells the entity types with the old R prefix: REllipse, RCircle, RArc, RVertex. The private vector is TVector. The matching header declares the same four public functions with those old names.

The project-wide rename replaces these with EllipseEntity, CircleEntity, ArcEntity and PolylineVertex. The other renames in the same effort, such as LineEntity, DrawingModel, TableWriter and BulgeArc, drop the T/R prefix style altogether. If this file keeps the old spellings, it stops compiling as soon as the old type names disappear from the model header. Its header also has to move in step, because the drawing and table-writing code calls these helpers with the new types.

I could leave typedef aliases from the old names to the new ones to soften the move. I'd rather not. That would keep two vocabularies alive and hide places that still need updating. The rename is mechanical, so doing it outright and letting the compiler catch stragglers is cleaner.

The local TVector is not exported; it lives in the anonymous namespace. Renaming it is not strictly required, but its T prefix is the same convention being retired, so I'll call it Vec2. It is a plain pair of long doubles, and the new name says that. I'll check that nothing else in this translation unit already uses Vec2.

What must not change is the arithmetic. In ScaledEllipse, the conjugate half-diameters P and Q are built from Sx, Sy and the rotation. The major-axis parameter T0 comes from atan2 of 2·Dot(P,Q) against Dot(P,P)−Dot(Q,Q), halved. Major and minor are swapped, with Shift increased by π/2, when the minor ends up longer. SetAngles mirrors the directions through kTwoPi − Beta − Rotation. FlattenedBulges zeroes the bulge on the last vertex of an open polyline, sweeps 4·atan(bulge), and emits intermediate vertices with zero bulge. All of this stays as is; only type spellings change. The continuation lines under the P and Q initialisers were aligned to the old, longer type name, so their indentation will be slightly off after the rename. That is cosmetic, and a formatter pass can fix it.

For verification, the existing tests should still pass unchanged apart from type names. They should confirm that ScaledEllipse with unequal Sx and Sy gives the same axes and angles as before. They should also confirm that a full circle converted by EllipseOfCircle still counts as full under the IsFull tolerance of 1e-9. Finally, they should confirm that FlattenedBulges on an open polyline leaves the last vertex's bulge at zero and subdivides closed arcs the same way. The test code that builds these entities probably needs its type names updated too.